The device link can only time its reply windows in whole milliseconds, through Now and Read. At the box's line speed one byte takes about a millisecond, so windows come out too coarse. The link needs a microsecond clock and microsecond-bounded reads from every transport.

Today ByteTransport offers Now, a millisecond count, and Read, which waits at most Ms milliseconds for a byte. At the box line speed a byte time is about a millisecond (ByteTimeUs reports it in microseconds). So any reply window the link derives from byte times gets rounded to whole milliseconds, which is too coarse to tell a late byte from an on-time one. The real cause is that the interface has no finer clock. I am adding two pure virtuals next to Read: NowUs and ReadUs. I document NowUs as monotonic and as never wrapping in a program's life, which a 64-bit microsecond count satisfies. A 32-bit millisecond clock would need care around wraparound; this one does not.

Both implementations then have to follow. SerialTransport gets NowUs from steady_clock and ReadUs over a microsecond port read. Its Read simply forwards with ms times 1000, and when the port is closed it sleeps for the full wait. SimulatedLine also becomes a forwarder and advances its clock on a closed read, so a polling loop still moves simulated time. Other ByteTransport implementers, if any exist, still need a look.

Tests should pin down three things. Read and ReadUs must agree on the same deadline. A zero wait must return at once. Simulated time must advance when the line is closed.